The face-depth occlusion buffer lives in file-scope globals: the picture size, the tile grid, the per-pixel and per-tile depths, the stale and untouched flags, and the queue of pending faces. Because there is only one of it, only one sight walk can use it at a time. We want to walk large views as two halves of the screen in parallel, one on a helper thread, and each half needs its own depth buffer. Callers should be able to own separate, independent buffers with the same clear, add-face and hidden-test behaviour as today.

Right now every piece of occlusion state is a namespace-scope variable. That covers pictureWidth, pictureHeight, tileColumns, tileRows and rowPitch, the pixelDepths and tileDepths vectors, the tileStale and tileUntouched flags, and pendingFaces. ClearFaceDepths sizes the grid and resets them. AddFaceDepth queues a face. IsHiddenBehindFaces first rasterises the queued faces through DrawFaceDepth, then checks the screen rectangle. It looks tile by tile using TileDepth, and drops to single pixels only when a tile's deepest recorded depth is not below the hiding depth. TouchTiles fills untouched tiles with NoFace lazily, so small views never pay to clear the whole buffer.

The trouble is simple: a second walk on another thread would clear, fill and read the same vectors as the first. The sight walk is moving to a per-walk struct, and each walk has to carry its own face depths next to its bits, slots, screens and rings. The fix is to gather all of this into one FaceDepths object held by the caller, with PendingFace nested inside it. Every entry point then takes it by reference: ClearFaceDepths, AddFaceDepth and IsHiddenBehindFaces, plus the internal helpers TouchTiles, TileDepth and DrawFaceDepth.

I could lock the globals with a mutex, but that would serialise the two walks and throw away the point of splitting them. I could make the globals thread_local, which would work for two fixed threads. But it hides where the buffer lives, and it would tie each walk to whichever thread ran it rather than to the walk itself. An explicit object keeps ownership clear and lets the folding step reach either walk's data. The arithmetic stays exactly as it is. Only the storage moves, so each function keeps the behaviour it has now. The only thing that changes is which vectors it touches.

The struct definition belongs in the header, since callers must hold one by value inside their walk state. Its fields need the same names the code already uses: pictureWidth, pictureHeight, tileColumns, tileRows, rowPitch, pixelDepths, tileDepths, tileStale, tileUntouched and pendingFaces. Every caller of the three public functions has to pass its own FaceDepths. That probably means the sight-marking code, which should pass the depths of the walk doing the marking. I still need to check for any other callers.

There are a few edge cases to watch. ClearFaceDepths reallocates pixelDepths only when the size changes, and it relies on the padding beyond the picture staying 0 from that allocation. With separate objects, each instance now keeps its own padding invariant, and a freshly built one starts empty, so its first clear allocates. In the split view, both halves clear with the whole screen's width and height. Their pixel-to-device mapping therefore matches, and each half's faces and tests use the same coordinate space. The two walks must never share one FaceDepths, and nothing in this file should keep a hidden static that would bring the sharing back.

For tests, I want two FaceDepths instances used one after the other. Faces added to one must not hide anything queried on the other, and clearing one must leave the other's pending faces and tile flags alone. A single instance should give the same hidden and visible answers as before for a known set of quads. That should include a query over an untouched tile, which returns false, and a rectangle with no pixel centre, which returns true. A test running two instances on two threads would also help catch any remaining shared state.